The request tester can only take a page by downloading it again or by opening a local file. If the page has changed, or the site blocks repeat requests, I can't test rules against the exact page the last run analysed. The tester should be able to open that stored page for the current URL without making a request.

Today DownloadTesterPage fetches over the network and decodes the body with DecodePageText, using the Content-Type charset or else the META tags. Runs can now keep the analysed body together with its content type. So the tester needs a sibling function that reads one URL's stored page from a run file and decodes it the same way. I'll add LoadTesterPageFromRun(runFile, url). It calls ReadStoredPageOf from runs/StoredPages.h and passes page.Body and page.ContentType to DecodePageText. Sharing that decoder means a stored page shows exactly like a downloaded one, with no second charset path.

When the read fails (the URL has no stored page, or the file can't be read), the function returns a download with Ok left false. Its Warning names the URL and the reader's error, so the form can report it. The form also needs a button, enabled only when a run file is known, and it should run this on the worker thread. A test should store a page with a non-UTF-8 charset, load it back and match the text, and check that a URL with no stored page gives a warning.